The update client accepts whatever marker, catalogues and supersede list a repository serves. Anyone who can place files at the repository location, or who sits on the path to it, can steer which packages and hashes the client trusts. Every one of these index files should carry a detached signature that one of the keys shipped with the program has to verify before its text is used. A missing or non-verifying signature should be reported as its own kind of failure. Separately, a package file whose name matches one the installation itself uses should be refused.

Right now `Repository` reads its index files through `fetchText`. `open()` parses the marker from it, `catalogue()` parses a catalogue from it, and `supersedes()` parses the supersede list from it. Nothing checks who wrote that text. The per-file SHA-256 in the catalogue protects the downloaded payload, but only as well as the catalogue itself is protected. So the gap sits at the index level: whoever controls the text of the marker or a catalogue controls everything downstream.

I'll add a private `fetchSigned` that calls `fetchText` and then fetches the sibling file named by appending `kSignatureSuffix`, capped at `kMaxSignatureBytes`. It checks the text against the repository's `TrustedKeys` and returns the text only when `trust_.verifies` accepts it. The three index readers switch to this method. `fetchFile` stays as it is, because the payload is already tied to the signed catalogue through its size and hash. The keys come in through the constructor, so `Repository` gains a `TrustedKeys` member. The old default `baseDir = "."` goes away, since a trailing required parameter can't follow a defaulted one, and callers now pass both explicitly. I'm also not keeping a keyless constructor: a way to skip verification would be too easy to use by accident.

Errors need care. If the signature file is absent (`kNotFound`), that means the file is unsigned, not that the repository is unreachable. That should surface as a new `RepositoryTrustError` rather than a `RepositoryAccessError` with a not-found status. Otherwise `supersedes()` would swallow it: it treats a not-found access error as "no supersede list". With a trust error, a repository that ships the list but drops its signature fails loudly. Other transfer failures on the signature file stay `RepositoryAccessError`, with the signature file's name in the message. A signature that doesn't verify is also a trust error. A missing supersede list itself still throws not-found from `fetchText` before any signature is requested, so it still yields an empty list.

In `fetchFile` I'll also refuse any `file.name` for which `isInstallationName` is true. Those are probably names the installation uses for its own files, so a package should not be able to drop a file under one of them. The refusal message now includes the file name.

The header comment and usage example need to show the new error taxonomy and the trust argument, loaded from `kTrustFileName` under the program directory. The generator has to produce signatures with a signing key. Every test construction of `Repository` gains `"."` and the shipped trusted keys, and the tests should generate the repository with the example signing key. Tests should pin down several cases:
- A deleted `.sig` on the marker, on a catalogue and on the supersede list each throws `RepositoryTrustError`.
- Altered text, or a signature made with an untrusted key, throws `RepositoryTrustError`.
- A repository with no supersede list at all still returns an empty list.
- `fetchFile` returns `kBadLocation` for an installation name.